The bounded search always does the full, thorough work. It judges many multipliers, moves quantised values against the bound and codes several finalists. That is too slow for callers who would accept a somewhat larger output in exchange for a much faster compress. I want a faster search effort that callers, the binding and the benchmark can select. Every bound must still hold exactly with it, and a size budget must still get the thorough search.

Everything the search needs per method sits inside the searcher's anonymous namespace. That covers normalising and decomposing the samples for a method, and turning a candidate into a finished result with its coded container and corrections. It also covers measuring the corrected distortion through the corrections' own arithmetic. A separate lean search in its own file cannot reach any of it. So I am moving prepare and finish into the searching namespace and declaring them in the header beside Searcher. I am also adding multiplier_for_rms, which predicts a multiplier from the range and the RMS of uniform quantisation noise (step over the square root of 12). It clamps below at kSmallestMultiplier.

I am declaring lean_search to return an optional outcome, with nullopt meaning "run the full search". That lets the caller fall back for a bits_per_sample budget without a second flag. Searcher gets last_bands() so the lean path can reuse the bands from its single judgement rather than quantising again. finish takes already-coded and already-corrected results as optional arguments, so the lean path codes only once. The tests should check every bound kind on the real decoder output with fast effort. They should skip the moved-values comparison, because the fast path does not move values. The PRD may differ from measure() in the last bits.